The Red-Book routine and its checks write the process-wide flags directly from the worker thread, so the shared state changes while the routine is still running. The routines should instead work on their own copy and leave the shared flags untouched. The start window then stores the copy when the job ends, whether it succeeds or fails. This matters because the rest of the program reads those flags.

Today `vexafunc::redbook::apply()` and `check()` return a `Flags` value. The test helpers `runRoutine` and `runChecks` compare that value with `MainData::RedBook::flags()`, which only holds because the routines write the process-wide flags themselves. The routines are changing to take a `Flags &` and fill it in. The worker is now built from a copy of the current flags, and the window stores the result with `setFlags` in both `RedBook_finished` and `RedBook_failed`. Once that happens, comparing a returned value against the shared flags no longer means anything.

I'll fold both helpers into one `runOn` that takes the routine as a function pointer. It keeps `markLog`, records `before`, runs the routine on a copy, and asserts that the process-wide flags still equal `before`. That assertion pins down that a routine leaves the shared flags alone. The helper then stores the copy with `setFlags`, the way the window's end handler does, so later assertions that read `MainData` still see the routine's result.